The decoder writes every picture as packed 3-byte RGB and nothing else. Callers who want BGR, a 4-byte layout with a padding byte (RGBX, BGRX, XRGB, XBGR) or a grey image have to convert every frame afterwards. That costs a second pass over the pixels and a second buffer. Decoding should write the caller's chosen pixel format straight into the frame. Padding bytes should read 255. Grey should be the luma term alone. Areas cleared to black should come out black in any format. Plain RGB output must stay exactly as it is now.

Today yuv_to_rgb gets the macroblock's pixels from frame.macroblock and walks its rows and columns. It advances the output pointer by a fixed 3 bytes and calls store_pixel for each pixel. store_pixel takes the luma level plus 256 and writes R, G and B through clamp_sum at offsets 0, 1 and 2. The sample indexing differs between the subsampled case (four 8×8 luma quarters, then chroma at 256 and 320) and the full-resolution case (planes at 0, 64 and 128). Nothing in this file knows about any layout but RGB. The frame now carries a format, and the other parts of the decoder size the picture with bytes_per_pixel(format), so the colour stage has to honour it.

The obvious route is to look at frame.format inside the pixel loop and switch on it per pixel. That puts a branch in the hottest loop in the decoder and runs it for every pixel of every macroblock. I'll make the format a template parameter instead. A put<F> function writes one pixel in format F, and a store_macroblock<F> holds the existing loop with its pixel step set to bytes_per_pixel(F). yuv_to_rgb then calls with_format on frame.format once per macroblock and hands off to the matching instantiation. Each format gets its own straight-line stores, and the only dispatch is one per macroblock.

In put I want to derive the byte positions rather than write seven cases out. R, G and B always sit next to each other with G in the middle. If the padding byte comes first, the colour bytes start at 1; otherwise they start at 0. The BGR-ordered formats (bgr, bgrx, xbgr) swap where R and B go. For grey I write clamp_sum(y_level[y] + 256) alone, which is the luma term with no chroma. The subsampled and full-resolution loops then skip reading the chroma samples, which grey doesn't need. If padding_index(F) is 0 or more, that byte gets 255. store_pixel stays as put<rgb>, so existing callers keep getting identical bytes. I'll add store_pixel_as for callers that convert one pixel at a time in any format, and the thumbnail code looks like it wants that.

Black fill also has to follow the format. All-zero bytes are black for RGB and grey, but the 4-byte formats need 255 in the padding byte. fill_black will memset the span to zero and then, if the format has padding, set every fourth byte to 255 starting at padding_index. This relies on the span starting on a pixel boundary and holding whole 4-byte pixels. That holds if callers pass whole rows of a packed frame, but the row stride may not match width times 4. I still need to check that before relying on it. An empty span returns at once.

The edge cases are the same partial macroblocks at the right and bottom edges as before. The loop still runs only over mb.area.rows and mb.area.cols, and rows still step by mb.stride, which now has to reflect the larger pixel size. The frame's stride and origin calculation probably already use the format's byte count, but that needs a look. The other colour paths, such as a vector kernel or the thumbnail path, must produce the same bytes for every format. For anything that can't do so yet, I need to confirm how it handles non-RGB formats.

The tests should compare every format against a per-pixel reference that builds each pixel from a layout string of R, G, B, X and Y. They should cover both subsampled and full-resolution macroblocks, random positions including macroblocks partly or wholly outside the picture, and exact-size buffers so stray writes show up. They should also check that RGB output is unchanged, that padding is 255 everywhere after both decoding and fill_black, and that grey matches the clamped luma level.